The fuzz harness for the rename rules has no way to exercise regular-expression replace rules. Patterns and templates built from metacharacters, groups, case-conversion escapes and non-UTF-8 bytes from file names go untested. Stepping the same rule twice might not give the same result, a rule could drop a row's extension, or bytes that are not UTF-8 could be lost. A quoted-literal pattern could also disagree with the plain replace. I want a fuzz target for regex replace that checks these properties on random input, so regressions in the regex path surface early.

Today the fuzz entry point sends its target string to a name-list check, to a set of rule targets looked up in RuleTargets, and to the makeCase path. Nothing builds a ReplaceRule in regex mode from input rich in regex syntax. Random bytes mapped through the general text helper rarely produce a valid pattern with groups, classes, backreferences or case escapes. So the regex planner and step code probably get little coverage. I add a separate "regex" target rather than another entry in RuleTargets. Its checks are specific to regex and don't fit the shared case shape.

To produce useful input, I map each consumed byte into an alphabet. One alphabet is for patterns and covers brackets, quantifiers, anchors, escapes such as \P, \d, \b and \K, and a few CJK characters. The other is for templates and covers $, \, braces, the U/L/E/u/l case escapes and digits. A byte with the high bit set does not index the alphabet. Instead it becomes whatever decodeName makes of that single raw byte, so escaped non-UTF-8 bytes reach both pattern and template. To compare those escapes I need a helper that collects the lone low surrogates in a string, meaning those not preceded by a high surrogate. I believe that is how decodeName represents undecodable bytes, but the check should be confirmed against decodeName.

The properties I assert come from what a rule promises. First, the plan's refusal being PatternInvalid must agree exactly with plan.fault.kind not being None, so the planner and its fault report can't drift apart. Second, when the plan is accepted, each name is split with RowName::split and stepped twice, and both runs must match in both the named flag and the output. Third, if a row isn't named, it must be tooComplex with empty output. Fourth, a named output must end with the row's extension, with the only exception being an empty output when the extension is empty. Fifth, the output must encode back to bytes unless the replacement itself can't be encoded. Finally, when the replacement carries no escapes, the escaped bytes in the output must equal those in the name. Otherwise the rule would invent or drop raw bytes.

There is also a differential check against the plain replace. I take a short find text. I escape every ASCII character that isn't a letter or number with a backslash, and I double every backslash and dollar in the replacement. A regex rule built that way must then give exactly the plain ReplaceRule's result for every name, and it must always report named. I skip this when find is empty, has escapes, or fails encodeName. Empty matches and raw-byte escapes would make a quoted pattern mean something different from the literal, so those cases don't give a fair comparison.

Edge cases to watch include deleteOnly rules, which I pick about one time in eight. Others are empty patterns and templates, names with no extension, and templates that reference groups that don't exist. Those should surface as refusals or faults, not crashes. Pattern length is capped at 24 consumed bytes and template length at 16, which keeps iterations fast.

Beyond the new target, the fuzz driver or its corpus setup probably needs "regex" among the accepted target names, and a few seed inputs would help. I also need to check that hasEscapes, encodeName and the ReplaceRule constructor with a fourth regex flag exist with the meanings I'm assuming.